The driver class's declarations are wrapped more narrowly than the project's formatter now produces. Members such as SetLayer, AddOneup, OpenStandard, ExportImage and GenerateDocPlots are split across lines where the wider limit lets them fit on fewer. Running the formatter therefore rewrites the file, and every unrelated edit picks up noise. The driver, the interface it overrides, the automation dispatch classes and the tests should all match the formatter's output. Formatting checks should then pass and diffs should show only real changes. Behaviour and signatures must stay exactly as they are.

The driver class that implements DRAVOInterface has many short forwarding members, and several of them are wrapped at a narrower width than the formatter now uses. SetLayer and AddOneup each take three lines for a body that is a single forwarding call, such as mainControl_->SetLayer(index, on) or Layout().AddOneup(designReference). The declarations of OpenStandard, ExportImage and GenerateDocPlots break their parameter lists earlier than needed. Nothing is wrong with what the code does. The problem is that its layout disagrees with what the formatter emits under the current configuration, so any run of the formatter produces churn.

I will let the formatter reflow the file rather than hand-pick lines. Doing it by hand would risk a layout the formatter would overturn on its next run, which defeats the purpose. The same reflow has to land on the files that move with this one. The interface header gets the matching pure-virtual declarations of OpenStandard, ExportImage and GenerateDocPlots. It also has the trailing comments in PrintItemInfo, which the formatter realigns into one column. The dispatch wrapper has its static_assert, its InvokeHelper call and MainControlDispatch::SetLayer. The design-information tests have their EXPECT_CALL lambdas and EXPECT_EQ expressions. If I do only one file, the overrides and their base declarations end up laid out differently, which is exactly the inconsistency I want gone. Other files in the tree probably need the same pass, and I still need to check them.

The main edge case is that only whitespace may change. Every override must keep its exact parameter types and order, or it stops overriding the virtual in DRAVOInterface. The override keyword turns any slip into a compile error, which is reassuring. The parameters worth rechecking are the QK_TString and QK_TURL references in OpenStandard and GenerateDocPlots, and the mix of std::int16_t and std::int32_t in ExportImage. Continuation lines should stay aligned under the opening parenthesis, as the formatter does elsewhere in this class. SetSheetSize, SetNestData and CheckPrintItem keep their wrapped bodies, presumably because they still do not fit on one line.

In the tests, collapsing a lambda into the WillOnce(Invoke(...)) line must leave the lambda body unchanged. That covers both the ofstream write that returns CAD::Status::kDone and the QK_THROW of a DravoError. The streamed explanation after an EXPECT_EQ has to stay attached to the same assertion. In the PrintItemInfo struct, the realigned comments must stay on their own members, so that the note about Status::kDone still describes exported and the numbering note still describes id.

No new test is called for, because behaviour does not change. What pins this down is that the project still builds, that the existing driver and design-information tests still pass unchanged in meaning, and that a formatter check over these files reports nothing left to rewrite. If that check is part of CI, it keeps the layout from drifting again. I will also scan the result for edits beyond whitespace, since a reflow is only safe to accept when nothing else has moved.